When the connection to the server drops during a game, the game window ends the match on the spot as interrupted. But the server keeps the match for a while, and after the player logs in again it sends the match's start once more. Today that start is ignored or lands in the wrong place. The player should be able to pick up the same match, with the board rebuilt from the moves so far. That should also work after restarting the program. Matches the server has already ended in the meantime should close cleanly as interrupted.

Today the Ini route for a game kind reads the match number. It then walks GameWindows for a window of that kind's activity that is waiting for an opponent and calls StartMatch on it. An Ini for a match some window is already playing gets no special handling, and neither does an Ini no window waits for. A lost connection ends a running match at once through connectionLost. The header now describes the new behaviour: a held window waits up to resumeWaitSeconds for the connection, and connectionResumed marks it as due. So this feature has to decide what to do when the server's start of a match arrives after a login.

There are two cases. In the first, a window still shows the match and is not GameOver. In the second, the program was restarted and no window exists for the match. For both I want a ResumeMatch that builds a fresh window of the kind rather than reusing the held one. The held window's state stopped at the disconnect, while the server is about to replay every move, the member's own included. A clean window that starts in replay mode (beginReplay) and rebuilds the board move by move is simpler than rewinding the old one. beginReplay gets the held window so it can take over its clocks when no move was missed. The new window goes where the held one was. The held window is then taken out of GameWindows and closed with closeQuietly, so nothing is reported to the server. The variant comes from the first byte of the Ini text. I set it through forcedVariant, negated as the existing convention seems to expect, around entry->create so that no dialog asks for it, and I restore the old value afterwards.

For the restart case I only accept an unclaimed Ini between a login (PrihlasOk or RegistOK) and the match list (Suboje). The server sends resumed matches in that window. Outside it, an Ini no one waits for stays ignored, as before. m_loginFresh marks that window. When Suboje arrives, every window whose resumeDue is still true never got its start back, so the server must have ended it; those windows are closed with endInterrupted. I collect them into QPointers first, because ending them can change GameWindows while I iterate. If a playing window's kind or variant does not match the Ini, I drop the message rather than disturb the window.

The change also needs a way to view recorded matches, so OpenRecord builds a view-only window from a MatchRecord. It forces the record's variant and sets manualClocks so no timer runs. It calls StartMatch with the record's start text and replays up to the requested number of moves, bounded by qBound and stopping at GameOver. This window is kept out of GameWindows on purpose; the caller owns it. It uses a number of -1 when the record has none.

Outside this file, the TPiskvor side needs a lot more work. It needs the held, relogged, replaying and opponent-away states, a status label, and a resume timer that calls endInterrupted. OpponentMove has to tell server signals apart from moves. During replay it must also accept moves by either nick, trying the longer nick first, and ApplyMove must not pop refusal messages while replaying. The match_record header has to be included here.

Tests should cover these cases. A held window gets replaced by a new one at the same position, and the old one closes without reporting. An Ini that arrives after a fresh login with no window opens a resumed window. The same Ini outside the login-to-Suboje window is ignored. A held window that is still due at Suboje ends as interrupted. A mismatched kind or variant leaves the playing window alone. OpenRecord replays exactly min(moves, record size) moves and sends nothing.